The unconstrained-minimisation routines and the MINPACK routines each define their own logical true/false constants, truth test and matrix-element helpers, under different names. Both families should use one shared definition, so the flag convention stays consistent everywhere and is maintained in one place.

Today the unconstrained-minimisation helper header defines `uncmin_true` as -1, `uncmin_false` as 0, `is_true` as `logical % 2 != 0`, and a 0-based `elem` accessor for column-major matrices. The MINPACK header separately defines `flag_true` and `flag_false` with the same values, an `is_true` that tests `flag & 1`, and 1-based `vec` and `mat` helpers. For any int, these two truth tests agree, odd negatives included, so merging them changes no behaviour. I am moving all of these into one shared header that both sides include. MINPACK re-exports the shared names through using-declarations inside its namespace, so its call sites stay untouched.

The other choice would be to keep the uncmin names and alias MINPACK to them. I prefer the `flag_*` spelling because it is neutral. That means every `uncmin_true` and `uncmin_false` in DOGSTP, HOOKST, the line search, the trust-region update, the secant updates and the drivers, plus the tests, switches to `tv::flag_true` and `tv::flag_false`. `elem` still has callers such as SECUNF, so the shared header probably has to provide it too; I need to check that. Existing tests that seed `fstdog` and `fstime` with the true value should keep passing once they spell it `tv::flag_true`. Beyond that, the build itself is the main check.